The test where the window is closed during a second D-and-F batch is flaky. It expects the last recorded caption to be the batch's final caption, but the window can close before that caption is read. I want the test to confirm that the interrupted batch still sets all eleven captions, without depending on reading the last one in time.

Today the test records how many entries the recorder holds. It holds D and F until that count grows, closes the window, and then checks that `recorder.entries().back().caption` equals `expected.back()`. The recorder only stores a caption it can read. When the window is gone, `caption()` returns empty and the event is skipped. So if the final caption of the run is set just before the window closes, it never lands in `entries()`, and the equality check fails even though the program behaved correctly. Consecutive repeats are also merged, so the entry count is an imprecise measure.

My fix is to count every WM_NAME PropertyNotify in the recorder, before the read that may come back empty, and expose that count as `changes()` through an atomic. The test first asserts that the count is 12, one for each of the eleven batch captions plus About. It then holds the keys until the count rises and closes the window. Finally it waits up to 5 seconds for exactly 11 more changes. The failure message reports how many changes the interrupted run made so a mismatch is easy to diagnose.